When the connection packet is wrong, the program gives no clear reason. Examples are a packet with no ROW, an unknown or non-numeric database kind code, an empty database path, or an empty server for a kind that needs one. The same is true when a business default such as CAMPO_19 or CAMPO_20 is not a number: it is silently replaced with the built-in value. An operator should get one plain message per fault, naming the configuration file, the column and what is wrong, so the file can be fixed without guessing.

Today `NConfStore::open()` parses the packet and keeps whatever row it found. `read()` returns an empty string for any column it lacks. The existing test `PacketWithoutRowsReadsEmpty` pins that a packet with no ROW opens fine and reads empty. So the store cannot tell "there is no row" apart from "every value is blank". Callers that turn text into numbers go through `nconfInteger` and `nconfDecimal`, which quietly return the default when parsing fails. Nothing records that a fallback happened, so a mistyped kind code or amount goes unnoticed until a connection fails somewhere deeper with an unrelated message.

I don't want `open()` to start rejecting these packets. A packet can still be read structurally, and the new test asserts `OpenResult::Ok` even for the no-ROW case. Instead I'll keep a flag for whether a row was seen, set in `open()` and reset in `close()`. On top of the open store I'll add separate checks that return lists of readable lines: one for the ERP (Nortica) connection, one for the POS (Zanthus) connection, and one listing business values that fell back to defaults. Keeping ERP and POS apart lets the caller report only the side it is actually about to connect.

Every line starts with the file path in native separators, followed by ": " and, except for the missing-row line, the column. The rules come from the meaning of the columns. CAMPO_03 accepts 0, 1, 2 or 3, and an empty value counts as 0, which is acceptable. CAMPO_46 accepts only 1, 2 or 3, so empty is a fault there. CAMPO_05 and CAMPO_45 must not be blank after trimming, so a lone space counts as empty. CAMPO_01, the host, is required for kinds 0, 1 and 2 but not for Oracle (3). If the row is missing entirely, both checks report just that, instead of a cascade of "empty" lines.

The edge cases I want the tests to catch are these. A non-numeric kind such as "fb" must be reported by its text, not treated as 0 and accepted. Oracle with an empty host must produce no problem. A POS kind of "0" is unknown even though 0 is fine for the ERP. Each bad packet in the table changes one thing from a known-good row. The test asserts exactly one problem on the affected side and none on the other, so one fault does not leak into extra messages. The no-ROW case expects one line on each side, mentioning that ROWDATA has no ROW line.

For the business defaults, the test runs under a comma decimal separator, so "300.50" is not a number there. That is exactly the regional trap an operator would hit. CAMPO_19 set to "x" should say it is not a number and that 1 was used. CAMPO_20 should say 300 was used. CAMPO_21 set to "2" is valid and must not appear, so the list has exactly two lines, in column order.

Beyond this file, the store gains `hasRow()` and the header declares the three checks. The start-up path probably needs to print these lines before connecting, and that still needs a look. The machine settings loader is getting the same treatment, with errors that name the INI key. A separate fault test drives the binary against a silent listener with short time bounds.